When a handler fails, only the last exception's text is reported. A grid statement's error that led to it is lost, and reading a recordset past its end looks like a database fault. The first real failure should be kept with its reason, and an empty recordset should not count as a failure.

Today run_handler catches whatever the handler throws and passes e.what() to report_failure. ExecuteToGrid swallows a DbError: it stores last_sql_error and last_sql_message and returns an empty grid, so the handler usually fails later on something secondary. Reading at EOF, or on a closed recordset, throws a plain db::DbError, which looks the same as a server error.

In the header I give Call a `failure` member from frame/failure.h, plus NoteFailure, which keeps only the first failure. ExecuteToGrid and run_handler both feed it. I subclass db::DbError as NoRecord rather than adding a flag, so existing catch sites still work, and FailureOf can probably tell it apart. Reporting and LogFailure then read the stored failure. A test should pin that a grid error followed by a later throw reports the grid error. It should also check that a read past EOF still gives the empty reply.